The CSV import options dialog shows the file's shape, the row counts and the list of series, plus a preview of the first lines. It gives the user no way to say how the file should be read. If the scan guessed the wrong separator or decimal mark, or misjudged what a column holds, the user can only cancel. The dialog should show the separator, the decimal mark and a type for each column, and let the user change them. The file should then be read again with those choices, and the preview should show the result.

The dialog's layout class has text fields for the file name, rows and columns. It has spins for header and data rows, the data-series list with its editor, and a preview list. It also has protected virtual handlers that skip the event by default, and the derived dialog overrides them. Nothing in the layout shows or edits the reading itself. The derived dialog's preview splits lines on a single fixed separator character, so a wrong guess cannot be corrected from inside the dialog.

I'll follow the pattern the class already uses. Each control is a protected member with a public getter, and each control it reacts to has a virtual handler that skips by default and is bound in the constructor. The new controls are a separator choice, a decimal-mark choice, a list of the file's columns, and a type choice for the selected column. Each gets a handler in that style: ChoiceSeparator_OnChoice, ChoiceDecimal_OnChoice, ListCtrlColumns_OnItemSelected and ChoiceColumnType_OnChoice. I'll put them in a "File format" section between the file info and the rows settings, because the reading has to be decided before the rows mean anything.

One choice control is enough for the type, because it edits whichever column is selected in the column list. One control per column would not scale to wide files. I need to include wx/choice.h, and the header comment should describe the new section. Filling the choices and rescanning belong to the derived dialog, not to this layout class. The derived dialog probably takes a rescan callback that returns a reason when it fails, and keeps the current option in that case. The preview moves from split wxString lines to records read as the option reads them. The free helpers that split preview lines and check the option leave that header. CSVFileInfo and CSVImportOption each gain a field, so the existing tests need an extra initializer.

Tests should pin down a few behaviours. Changing the separator or decimal mark should rescan and refresh the preview and the shape. Selecting a row in the column list should show that column's type in the type choice. Changing the type should apply to that column only. When there is no rescan callback, or the rescan fails, the option should stay as it was. The existing option tests should still pass once the added fields are initialized empty.